On X servers whose window visual does not take Cairo's 32-bit pixels as they are, the frame presenter gives up and nothing is presented this way. This covers 16-bit-per-pixel displays and true-colour visuals with a different channel order. Those windows should still show their frames, with each pixel converted into the visual's own format. Only visuals that need colours allocated from a colour map, such as 8 bits a pixel, should still be refused.

Today `create` returns null whenever `takes_cairo_pixels` says the visual does not match Cairo's layout. Otherwise it picks shared memory when the server is local and has MIT-SHM, and plain transfer through the connection when it does not. A 16-bit TrueColor visual or a BGR-ordered one therefore loses the presenter entirely, even though those formats are fully described by their channel masks. I want to replace the single shared/plain boolean with a three-way choice: Shared, Plain, or Converted. Converted applies to TrueColor and DirectColor visuals that fail the layout check. PseudoColor and other colour-mapped classes keep returning null, because converting into them would mean allocating colours, and I am not taking that on.

For Converted, `target` hands Cairo a 4-byte-a-pixel buffer, `m_drawn`, with a stride of width times 4. `m_drawn_width` and `m_drawn_height` record its size so it is rebuilt only on resize. The XImage is created at the visual's depth and gets its data from `m_plain`. Before each frame is sent, `convert` maps every pixel through each mask, scaling the 8-bit channel down or up to the mask's bit count and shifting it into place. A missing mask yields zero. The header needs `<cstdint>` for the uint32 buffer, and the comment on `create` has to describe the new contract. Tests should cover a 565 visual, a BGR 24-bit visual, and a resize, and should confirm that 8-bit visuals still get null.